Large downloads through the update manager's HTTP client are noticeably slower than the same downloads done with other clients. The body of a response is currently pulled through the HTTP library's body stream. That stream reads the socket only a few kilobytes per system call, so a multi-megabyte archive costs a great many small reads and the loop that hands chunks to the sink runs far more often than it should. Plain bodies, meaning those with a known length or ones that last until the connection closes, should be read from the network in much larger pieces. Chunked bodies must keep working. Results, progress reporting, length checks and connection reuse must all stay correct.

Today ReadChunk reads at most kChunkSize bytes, which is 8192, from mStream into the fixed member array mBuffer. mStream is the istream the Poco session returns for the response body. Throughput suffers because that stream asks the socket for 4 KiB at a time. Raising kChunkSize alone would not fix this. Each ReadChunk would only loop over more 4 KiB reads, and because the stream waits until it has the whole count, a slow transfer would hand its sink nothing for longer.

My plan is to read non-chunked bodies directly from mSession->socket() with receiveBytes. That returns whatever has already arrived, up to the requested count, in one system call, so I can raise kChunkSize to 256 KiB without delaying progress on a slow link. Chunked bodies stay on the library stream, because the stream removes the chunk framing and I do not want to reimplement that. They keep the old 8192 bound under a new name, kStreamChunkSize. A buffer of 256 KiB should not live inside the object, so mBuffer becomes a unique_ptr<char[]> allocated once in the constructor. That way the body loop allocates nothing per chunk.

The body length has to match what the library would have decided. Statuses below 200, 204 and 304 have no body. Otherwise the length is Content-Length when the response has one, and otherwise the body runs until the connection ends, which I record as -1. A small SocketBody state (Unused, Open, Ended, Failed) records how the body is read. mSocketBodyLeft counts the bytes still to come. mStream stays non-null as the marker that a body is pending, even when the bytes come from the socket. There is one trap: the session may already have buffered the first body bytes together with the response head, up to its 4 KiB buffer. I have to pull those out with drainBuffer and place them in mBuffer before touching the socket. If the read-ahead holds more than the announced length, those extra bytes belong to nothing we asked for. I record that in mSurplusRead so the connection is not reused afterwards.

Edge cases. I never ask the socket for more than mSocketBodyLeft, because on a kept-alive connection the next response follows directly. A receive of 0 bytes means the connection ended: for a body without a length that is the normal end, and for a body with a length it is a truncation. An exception or a timeout sets Failed. HasBytesToRead must take these states into account through helpers like bodyAtEnd and bodyGood instead of the stream's eof and good flags, and a new dropBody resets all the fields together. A plain body that would run past its length is still cut at the length. It is now cut because we never read further, not because the library stops.

Several things have to follow. drainRefusedBody now reads through the same path, so the log bound in the endless error-page test no longer needs the extra 2 × kChunkSize allowance. The existing test that checks chunk sizes against a literal 8192 should compare against kChunkSize instead. The overrun test expects kStreamChunkSize for the chunked case. The stored-entry fast path in the zip extractor is a separate speedup and is not tied to this one.

For a new test I want a 1 MiB body with a non-repeating pattern. After the first ReadChunk, which may return only the read-ahead bytes, the test waits until the socket reports at least 64 KiB available. It then asserts that a single ReadChunk returns at least 65536 bytes, that no chunk exceeds kChunkSize, that the bytes come out intact, and that the result is Complete.